Some odd files do not survive a load and save unchanged. A line that starts with a control character such as 0x04 followed by "#" is an entry to SimpleIni, but our layout code treats it as a comment. A lone CR ends a line for SimpleIni but not for our comment tracking, and the CR inside a trailing comment gets lost on save. A NUL byte stops SimpleIni's reading, so the rest of the file disappears when we write it back. A file should read the same after a save as before. Text the parser never reads should come back byte for byte.

The layout helpers scan the raw text next to SimpleIni so they can put back what SimpleIni drops: blank lines above key comments, whether the head comment touches the first section, and the comment after the last entry. They only work if they split and trim lines exactly as SimpleIni does. Today they don't. JoinedComments and HeadCommentJoined find lines with find('\n') only. TailComment walks back with rfind('\n') and then erases every '\r' from the tail. Lines are trimmed with TrimView, which probably strips more than blanks, since a line "\x04#=2" ends up looking like a comment. SimpleIni only skips space, tab, CR and LF around a line, and it ends lines at LF, CR LF or a lone CR.

So I want a trim that strips only those four characters, and a small line taker that consumes one line and its ending in any of the three forms. CR LF counts as a single ending, so it can't produce a phantom empty line. Putting both loops on the taker also removes their manual npos-and-remove_prefix bookkeeping. In HeadCommentJoined I keep testing front() on the untrimmed line. After the empty check that is safe, and a leading blank still makes the line no comment, as before. I trim with the new function inside LayoutWriter too, so the comment keys it looks up match the ones JoinedComments stored.

TailComment needs more than new line ends. It stops at the first non-blank, non-comment line from the bottom and calls that the last entry. But SimpleIni drops lines that are neither a section header nor a key=value line, so such a line after the last entry would be lost on save. I will stop only at lines SimpleIni actually reads: ones starting with '[', or containing '=' anywhere but at the front. Everything below that, including junk lines, is the tail. Walking backwards with find_last_of("\r\n"), I have to step over a CR LF pair as one ending. Otherwise the CR becomes an extra empty line. When copying the tail out, I drop only a CR that comes right before an LF, so a lone CR stays in the text as it was.

The NUL case I handle in Reload, after the BOM is removed. I cut the text at the start of the line holding the first NUL and keep that line and everything after it as raw bytes in a new member, cleared with the other state at the top of Reload. Cutting at the line start instead of the NUL itself keeps the partial line from being half-parsed. The CRLF detection runs after the cut, so the unread part doesn't affect it. SaveAs appends the raw bytes last, after CRLF conversion and the BOM, so they aren't altered. The class comment in the header should say that such a line and everything after it are written back as they were.

One open question is whether SimpleIni really stops at that line in every loading path we use. The test case will confirm it for ours.

The tests belong in OddFilesReadTheSameAfterASave. One case has "\x04#=2" under a section, which must read as an entry. One has "; a\rb" after the last entry, which must survive with its lone CR. One has a NUL inside a line followed by a comment: only [s] and k=1 should be read, and the save should keep the rest. Because the NUL case embeds a NUL in a literal, the test file needs the std::string_literals "s" suffix so the string isn't cut short.